A real pen tablet reaches the tools only in a flattened form. Today the Windows backend turns each Wintab packet into a pressure between 0 and 1 plus a "lifted" flag. The application then rebuilds a scripted-style packet from that: cursor 0, no position, and pressure requantised onto a fixed 0–1023 axis with no pressure button. Tools therefore never see the real cursor, buttons, position or pressure resolution.

I want real packets to reach the tools as the driver sends them. The tools should also learn the tablet's actual pressure axis and each cursor's pressure button and press mark. Scripted pens should keep behaving as they do now.

Right now the Win32 TabletPacketOf does the interpretation. It reads the context's axes and the cursor's pressure button. When that button is down it measures from the press mark, clamps the pressure to a fraction of the axis, and derives "lifted" from button bit 1. The application then reverses this against kTabletPressureMax, dropping cursor, buttons, x and y. UpdateTablet always reports the scripted 0–1023 axis to SetTabletInfo, even when a real tablet is present. So the press-mark logic happens in the wrong layer, and the information the tools need is lost on the way.

I'd rather have the backend pass the five fields through untouched. TabletPacketOf can become static, since it no longer needs the context. The backend will also describe the device through a new Tablet() on IUiBackend, which defaults to nullopt. UpdateTablet takes the minimum, maximum and a per-cursor lookup from it, and falls back to kScriptedPenPressureMax when there is none.

The lookup is the awkward part, because the session can keep it after the window has closed its context. tablet_ therefore becomes a shared_ptr, and the lookup captures a weak_ptr. Once the context is gone, the lookup answers an empty TabletCursor, meaning no pressure button. The header already documents that empty answer, so it is consistent.

I also need to check when UpdateTablet runs. The tablet only exists once a work window has one, so the info must be refreshed after that point. That still needs a look.

While I'm touching the activation path, I'll replace the separate Enable and BringToTop calls with Activate and Deactivate. Activate also reapplies the settings read back at opening, so the context comes back as it was opened. Where the driver gave no settings, it only enables the context and brings it to the top.

Tests should pin down several things. A packet's cursor, buttons, x, y and pressure must arrive unchanged in FTabletPacket. Without a tablet, the scripted axis must remain 0 to kScriptedPenPressureMax with no pressure button. With a device, its axis and cursor answers must reach TTabletInfo. The cursor lookup must answer an empty TabletCursor once the context has been destroyed.